Actions and menus of the main window are looked up by string names through hash tables. A typo or missing name only shows up at run time as a detached dummy action. Checkable, disabled and hidden states live in scattered string lists, and Copy and Select All have no proper handlers. The action table should be the single, compile-checked source of all of this.

Today buildActions creates each QAction from ActionList1 and stores it in a QHash keyed by its name. Afterwards it patches state through separate string lists for checkable, disabled and hidden actions. EditCopy1 and EditSelectAll1 have no handler in the table, so they get ad-hoc lambdas that act on the focused edit control. fillMenu likewise takes a char string of item names. Any misspelt name silently falls back to a dummy action.

I want ActionId and MenuId enums instead, with arrays indexed by id, and flags in each spec for Checkable, Checked, Disabled and Hidden. Every spec gets a handler, so TApp gains EditCopy1Execute and EditSelectAll1Execute, which carry over the focused QTextEdit/QLineEdit logic. In the header, fillMenu gives way to menuFor(MenuId, breakBefore), which creates the menu on first use, and to a menu(MenuId) accessor. Tests switch to ActionId lookups. A table test should pin down unique names and shortcuts, a handler for every entry, and that each action is reachable by a menu or a key. It should also cover the shared Esc key, where Action_View_FullScreen_Esc comes before Action_File_ExitEsc.